On the captains' page the "Tel. Nr. Verein:" line comes out empty when a club's stored telephone is not a number, for example "Halle", so that information is lost. The entry should be printed exactly as stored, in the same font size as the table, whatever it contains.

For club 2 the captains' page now ends with "Tel. Nr. Verein:" and nothing after it, although the stored value is "Halle". Club 3's "089 123" comes out with its leading zero and space. So the printing probably only accepts values that look like a number and drops everything else. The field is free text, so the fix is to print the stored string unchanged, with no parsing or reformatting. I also want the line in the table's font size so it does not look different from the rows around it. The layout rule that no text crosses the page boundary has to keep holding.

The existing test should check that page 1 holds "Tel. Nr. Verein: Halle" right after the captain line. It should also check that this text is drawn at size 10, and that the "089 123" case is unchanged. The serial prints elsewhere are also moving to one job with a page per club. I need to check that the captains' pages still place the telephone line directly after each club's captain.